Writing numbers in fixed-point notation is the most frequent formatting work in every file we write, and it costs more than it should. Each value is rebuilt several times over: zeros are put in front, then the decimal point, then the sign, and finally the whole thing is copied again to pad it to the column width. Formatting should build each value's text once, at its final width. The output has to stay byte-for-byte the same, including the sign rules and how widths are handled.

Today `FixedForm` starts from `n`, the rounded value times 10^d as a decimal integer. It pads it on the left with zeros until it has at least d+1 digits, inserts a '.' before the last d digits, and inserts a '-' at the front when `negative` is set. `W` then passes the result through `PadLeftAscii` to right-align it in w characters. That is up to three insertions near the front of the string, each shifting the whole buffer and possibly reallocating, plus one more copy for padding, all on the busiest path of every file written.

I'll give `FixedForm` the width as a new parameter and have it work out the final length first: the sign, the missing zeros, the digits of `n`, and the point when d > 0. Pad with spaces only when w > 0 and the length is under w. Then reserve once and append the padding, the sign, the zeros and digits before the point, the point, and the rest. When zeros are needed, the integer part is always a single '0' and the rest of the zeros come right after the point. When d is 0 there is no point and all of `n` goes before it. `W` returns this text directly. The exponent branch keeps using `PadLeftAscii`, which is rare and not worth touching. I still need to check that `PadLeftAscii` pads with plain spaces and leaves text that is already wider than w unchanged, so that the fixed path matches it. Any other caller of `FixedForm` also needs the new argument; passing 0 there means no padding.

Tests should compare the output against the current results for: values with more digits than d+1, values needing leading zeros such as 0.00001, d of 0, negative values including -0.00001 and -0.0, w of 0, w smaller than the text, and w larger than the text.